The tests for where the club data file lives only hold on a POSIX-style system. They turn paths into text through the narrow native string and UTF-8, expect '/' as the separator, spell nested paths as single slash-joined strings, name the XDG data variable directly, and check the Linux fallback below ~/.local/share. The same expectations should hold wherever the program is built: the app directory ends in the platform's separator, and the preferred, beside-the-program and read-only-fallback locations are checked as the program's own strings. The aim is for these tests to run unchanged off Linux.

Today the data-file-place tests mostly compare in the narrow world. `PathText` builds a CString with `CString::FromUtf8(path.string())`, and the assertions go the other way, wrapping `GetAppDirectory()` or `GetDataFilePath()` in `Utf8(...)` and comparing against `path.string()`. That only works where the native narrow encoding is UTF-8. On a platform whose narrow string is a code page, any non-ASCII character in the temporary directory would be lost in both directions. The last-character check also hardcodes `u'/'`, and `AppDir().string() + "/"` assumes the same.

I want the tests to compare in the program's own character type. `std::filesystem::path` can hand out `u16string()` directly, and CString takes a `std::u16string`, so `PathText` becomes `CString(path.u16string())` with no encoding round trip. I can then compare CStrings with `EXPECT_EQ` everywhere and drop `Utf8(...)` from these assertions. The expected app directory becomes `PathText(AppDir())` plus one separator character, built as `CString(std::u16string(1, kPathSeparator))`, and the trailing-character check uses `kPathSeparator` too. Converting the expected side to UTF-8 would keep the narrow-encoding problem. Normalising separators by hand would hide real differences in what the program produces.

Paths like `"blocked/app/caddora"` and `"blocked/data"` are single literals appended with `/`. On a system with a different preferred separator, the text of such a path mixes separators. It would then no longer match what the code under test builds when it joins a directory and a file name. Splitting them into `/ "blocked" / "app" / "caddora"` lets `path` insert the native separator at every level, so the override and the expected strings agree.

The environment variable name is the next POSIX assumption. `m_env.Set("XDG_DATA_HOME", ...)` names the Linux variable outright. I'd rather the test helper carry the name of whatever variable points the data home elsewhere on the current platform, as `UserEnvironment::kDataHomeVariable`, and have the test use that. The registry hive test still sets `"XDG_CONFIG_HOME"` by name and includes `sys/wait.h`, so it stays POSIX-bound for now. I'm not touching it here.

`PreferredDirectoryComesFromTheDataHome` also unsets `XDG_DATA_HOME`, re-registers the string resources and expects `home/.local/share/Holverra/Caddora`. That is the XDG fallback rule, not a portable property, so I reduce the test to the portable claim: the loaded `kIdsPreferredDataDirectory` string equals `PathText(PreferredDir())`. The fallback still deserves coverage somewhere Linux-specific. Whether another test already checks it needs a look, so that dropping it here loses nothing.

The shared fixture and the failed-save test build the module path override with `FromUtf8(... .string())` too, and so does the `PathText` helper in the other persistence test. All of those switch to `u16string()` in the same way, so every test feeds and reads paths the same way. The new file-system tests follow the same pattern from the start. What the updated tests must pin down: the app directory is the executable's directory plus exactly one platform separator. A bare file name override yields an empty app directory and `Clubs.dat` as the data path. With no file anywhere, the data path is the one beside the program. A file in the preferred directory wins and is seen at once. A program directory below a regular file sends the save to the preferred directory, and later loads find it there. With both places below a regular file, the save fails. Every path is compared as UTF-16 text.